Some code needs a per-user working folder in the system temporary area, and today there is no such place. It must be created for the current user only. If something else already sits under that name, such as another user's folder, a link or a folder others can open, it must be refused rather than used.

Today the paths class only hands out places under the app directory: the main data file, the log file and the hive file. Those go through the `ensured` helper, which probably just creates the folder with default permissions. For a folder under `QDir::tempPath()`, which every user shares, that is not enough. The name could already be taken by another user, or by a symlink pointing elsewhere. So I build the name from the temp path plus `getuid()`, which keeps users from colliding. I then call `mkdir` with mode 0700 and ignore its result, because an existing folder of ours is fine. The real decision comes from an `lstat` afterwards: the entry must be a real directory rather than a link, owned by our uid, with no group or other bits set.

Any failure returns an empty string, so every caller has to treat empty as "no spare folder". Those callers still need a look. A folder of ours that is left with loose permissions is refused, not repaired. A test should check four cases: a fresh folder comes back with mode 0700, a symlink under the name gives an empty result, a folder with mode 0755 gives an empty result, and a second call returns the same path.